The agent runs as a service but cannot pick up configuration edits without a full restart, and the service manager cannot see how it is doing. When it is sent SIGHUP, it should re-read its configuration file and apply the settings the dialogs can already change at run time: the log switches, the TRAP settings, the mail settings and the serial port. The reload must not rewrite the file. An unreadable file should change nothing and log why. The service manager should also be shown plain status: whether the port is open, the link state, the client count and when the exchange last answered.

Today the engine's apply commands, applyPortText, applyLogSwitches, applyMailSettings and applyTrapSettings, each set the value in memory and then write their keys back to the configuration file through writeIni. That suits a dialog, which saves what the user confirmed. A reload from the file is different. It would apply values the file already holds, so writing them back gives a needless write at best and a changed file at worst. So every apply command gets a Save argument that defaults to Save::Yes, which leaves the dialog callers as they are. A reload passes Save::No. I prefer this to a second set of reload-only setters because the live-state rules, such as keeping Extent in applyLogSwitches and stopping the reopener in applyPortText, then stay in one place.

reloadSettings itself reads the file again. It first asks IniFile for a new readProblem, because a missing or unreadable file reads as all defaults, and applying those would wipe the live settings. In that case it writes an "!Err" line with the reason and returns false. Otherwise it applies the four groups without saving and logs "-OK- Nastavení znovu načteno". The port is reopened only when the text actually differs. A reopen restarts the link and the packet counter, and an unchanged port must keep polling without a hiccup. Extent and the timer intervals stay as start-up read them, as the comments already promise.

Port errors need a small restructuring. openSerialPort logged "-OK-" from inside its try block and "!Err" from its catch. I am pulling that into logPortOutcome, which decides from CommPack1.IsOpen(). The ECommError catch can then pass the system's reason to ErrorReporter::explain and still share the same log line. applyPortText gets a matching ECommError branch ahead of its catch-all, which keeps the "Nevhodný COM" status and the reopener.

For the service manager I am adding ServiceState, a plain read-only struct holding portOpen, link, clients and lastReply, plus serviceState() to fill it in. lastReply comes from a new m_lastReply, which CommPack1RxChar stamps whenever a read returns frames. Before the first good frame it stays invalid. main wires SignalWatcher's reload request to reloadSettings inside runGuarded, so an exception there cannot end the run, and hands serviceState to the notifier. The TCP socket's open failure also gets its reason explained.

Tests should pin down several things. After a reload the file bytes must be unchanged. The new switches, the mail user and the TRAP recipient must take effect. Extent and timer 3's interval must keep their start-up values. With the same port text, the port stays open, timer 2 stays active and PacketCounter does not move. The new TRAP message should go out on the next outage, and an unreadable file should leave everything untouched.